The first-day walkthrough stops short of one thing a user does early on: adding a condition control to a report while the report is open in both the designer and the viewer. Today nothing checks that choosing "增加组件" and picking a text box in the kind dialog really stores the new control for that report. Nothing checks that keyboard focus goes back to the SQL editor, or that the open viewer's condition panel shows the new box without throwing away a date the user already typed. The walkthrough should cover all of this, because losing typed input or focus here would be very visible.

In `queryRunsTheStoredReport`, the scenario types a WHERE clause into the designer's `Memo1` and saves with Ctrl+S. It checks `frontSQL` in `ReportInfo`, then runs the query in the viewer with Ctrl+F and checks that one row with type 电费 comes back. The condition panel gets a date typed into `DtPicker001` before this point. After that, nothing touches the condition controls again. Adding a component is one of the designer's main actions and should be pinned down in the same walkthrough. It changes stored configuration, and the viewer has to reflect that while it is already showing the report.

I put the step between typing the WHERE clause and saving, so one flow exercises both. Clicking the "增加组件" tool button opens a modal `TfrmCType`. I drive it through the existing `whenModal` helper and a `kindAsked` flag, so the test fails clearly if the dialog never appears. Inside the handler I click `item(1)`, the text-box kind, near its left edge at mid-height, probably so the click lands on the option and not on empty space. Then I find the button labelled 确定(&O) by its text and click it. That is how a user would confirm, and I avoid calling any accept slot directly.

The stored side is pinned with a count of `ReportConfig` rows where `GroupID=2 AND KindID=1`, expected to be "1". I use `QTRY_COMPARE` in case the insert settles after the dialog closes. Right after that I assert that `Memo1` has focus again. The following Ctrl+S is sent to `Memo1` and has to save the edited SQL, so a dialog that leaves focus somewhere else would be a real bug.

On the viewer side, after the query runs, I assert that `conditionControl("Edit001")` exists, so the new text box has reached the panel. I re-fetch `DtPicker001` as a `QDateEdit`, reusing `from`, and check it still holds 2 May 2024. If the panel rebuilds its controls, the date must not reset to its default. The viewer lookup, the designer's add-component path, and however the viewer learns of config changes probably need work in other files. This test only describes the behaviour they must meet. I need the `CType` header for the dialog type and `QPushButton` for the button search.